The settings tests build their temporary files with a generic helper whose path is a public, writable field. The tests should instead use a file object they can hold as const, with the path readable but not changeable. The assertions about load errors and their path prefix must keep working.

Today the byte-order-mark test writes each case's bytes through TempFile, passes file.path to LoadSettings, and on failure checks that the error begins with the path, a colon and the expected error text. Because path is a bare member, any test could reassign it and lose track of the file on disk. I'm moving the settings tests to a dedicated settings-file type that owns the file and exposes path() as an accessor, so the test can declare the object const. I keep the same constructor shape, taking the raw bytes, so each case stays a one-line change.

One detail matters: the error-prefix assertion concatenates path() with ":" and the error string. That only compiles if path() returns something that works with that operator+, probably a std::string, rather than a filesystem path, so I need to check its return type. Other tests that still use TempFile, and nearby helpers such as ClientRun, whose input is probably becoming an optional, need a look too. The test itself keeps pinning the behaviour it already covers: the UTF-8 and UTF-16 cases load with deadline_ms 2500 and helo_name "mx.example", and each bad case yields an error that starts at position 0 with the file's path.